When someone runs the command at a terminal but sends standard error to a file, the MCP project-trust question goes into that file. The user sees nothing and the command seems to hang waiting for an answer. Typed at a terminal, the question should appear on the terminal, as the tool's other prompts now do. The listed commands should not end up in a log, because their arguments may hold secrets.

Today the no-argument check_mcp_project_trust hands std::cin and std::cerr to the stream overload and decides colour from isatty(STDERR_FILENO). So the prompt, with the list of server commands, always follows standard error. If stderr is redirected, the user at the keyboard never sees the question. Worse, the commands and their arguments get written into whatever file stderr points to. The console's ask() and confirm() already ask on the controlling terminal when standard input is one. This prompt should follow the same rule.

When stdin is a tty, I open a ControllingTerminal from the prompt header. If is_open() succeeds, I call the stream overload with an ostream on that terminal and colour forced on, since that stream is a terminal. The overload takes a std::ostream, but ControllingTerminal gives a FILE*. So I need a small streambuf that writes through with fputc and fwrite and flushes on sync. Handing the overload a FILE* directly would mean changing its signature, and tests probably rely on it. If stdin is not a tty, or the terminal cannot be opened, the current stderr behaviour stays as the fallback. Answers are still read from std::cin. A test should check that the piped-input path keeps writing to stderr. The tty path is probably only practical to check by hand.